The shipped Corvane program carries the start-up benchmarking hook. Anyone who sets CORVANE_STARTUP_REPORT in the environment makes it print timings and quit. That measurement behaviour should exist only in benchmark builds, and the release binary should have no such hidden switch. The header's documentation should say so.

Today runCorvane always includes startup_report.h. Right after installing translations, it asks startup::startupReportRequested() and, if that is true, creates a startup::StartupReport on the application. So every build reacts to CORVANE_STARTUP_REPORT=1 by reporting the first-frame time and resident memory and then quitting, and to =frame by quitting at the first frame. The hook should depend on how the program is built, not only on the environment. I'll gate both the include and the call on a CORVANE_STARTUP_REPORT preprocessor define that comes from a CMake option the benchmark build turns on. I'm not adding a runtime check or a separate executable. The header stays header-only and Qt-only, so the bare comparison window still uses it unchanged.

Beyond the guards, the header comment needs to state that the report is compiled in only under that option. I still need to check that the CMake option exists, that it adds the definition, and that tools/startup_compare builds with it enabled. Otherwise the benchmark silently stops reporting. A check should confirm two things: a default build ignores the environment variable and runs normally, and an option-enabled build still reports and quits as before.